The song preview is supposed to show exactly what gets printed, but today it can disagree with the printed output. Texts can sit at different places, page breaks can fall elsewhere, and the preview can end on a different page. This includes the case where a page holding only leftover chord diagrams ends the song. Users rely on the preview to judge layout before printing, so each preview page should match its printed page.

The print path goes through PrettyPrint::PrintSongPages and emits text ops tagged with a page number. The preview goes a different way. It builds markup once against a measuring surface with BuildSongMarkup, then calls RenderPreviewPage for page k, which returns whether k is the last page. These two routes probably decide page breaks and positions separately, so a forced {np}, an ordinary overflow, or a trailing page of diagrams can come out differently. The fix probably belongs in making the preview reuse the printer's pagination, not in tuning the preview on its own. Where they differ in the code still needs a look.

I want a test that pins this down without reaching into the internals. It builds a song long enough to need at least three pages, 150 chorded lines with a {np} inserted early, prints it, and groups the text ops by op.Page. Then it sets PageFromPrinter false and PageFromCounter true, builds the markup, and renders each page from 1 to the printed count. For every page it checks that the (text, X1, Y1) tuples match the printed page exactly and in order. It also checks that RenderPreviewPage reports last only on the final printed page.

A rendered page may clear the surface partway through, so I only compare what follows the last Cls op. If the diagram-only leftover page falls off the end in the preview, the last-page check catches it.